When the interface language is switched while the program is running, the charts keep the fonts chosen at start-up. The axis titles and labels, the legends, and the floating texts on the tuning and bang charts still use the old faces. A start made straight into the new language would use different ones, so charts show mismatched or unsuitable type. Every text on these charts should take the faces of the language now in use, the same as a fresh start in that language. The language-switch test should also check chart texts, not only widgets.

At present `TuningChart` sets its fonts only once, in the constructor. `MakeAxis` receives `DefaultFont()` and applies it to each axis's title and labels. The legend, `readOut_` and `placeholder_` each get `DefaultFont()` right after they are created. `translateTexts()` runs again when the language changes, but it only resets the strings. So whatever `DefaultFont()` returned at construction stays in place. `BangChart` has the same pattern in its own `MakeAxis` and constructor. `DefaultFont()` probably depends on the current language, which is why a live switch leaves the charts behind.

The fix is to move all font setting into `translateTexts()`. It is already called from the constructor and again on every language change, so one place covers both the start and a switch. In `TuningChart` it will read `DefaultFont()` once, then set the title and labels fonts on `turnsAxis_` and `frequencyAxis_`, the legend font, and the fonts of `readOut_` and `placeholder_`. `BangChart` gets the same treatment for `timeAxis_`, `bankAxis_`, `topAxis_`, `notchText_` and `placeholder_`. `MakeAxis` in this file then needs no title or font arguments: the title was always empty and is set in `translateTexts()`. I could keep passing fonts into `MakeAxis` and add a separate refresh, but that would set the fonts in two places that could drift apart.

There is an ordering hazard. `translateTexts()` now touches `readOut_` and `placeholder_`, so it must run only after they are created. In `BangChart` the call comes after `notchText_` and `placeholder_` are built. In `TuningChart` the call site after `cursor_` still needs a look to confirm it comes after both text items. The language-switch test collects faces only from widgets, and chart axes and legends are not widgets. So the test should also walk each `QChartView`, record the legend font and every axis's title and labels fonts, and compare them with a start made directly in the new language. Its failure message should show both faces for each differing entry.